When fee rows are kept while a fee row plan is active, a rule cannot drop a field that an earlier rule set. If the row handed to KeepFeeRow leaves the ADA code, amount or deduct unset, the value already planned for that billing code and schedule comes back anyway. What gets staged then differs from what the last rule decided. Keeping a row into the plan should record exactly the row the caller passes. Separately, the file-local names for the active plan and the cursor-filling helper are too generic and should be clearer.

Right now, when a plan is alive, KeepFeeRow copies the incoming row into `kept`. It sets the no-ADA, no-fee and no-deduct flags from whichever optionals the row carries and marks the row as existing. It then looks in the plan's `m_rows` for an entry with the same billCode and feeCode. If one matches, any of adaCode, amount or deduct that `kept` lacks is copied from the planned entry before the entry is replaced. So an unset optional never means "not set". It always means "keep what was there", and a later rule can never take a field back out of the plan.

That merge is also redundant for the intended flow. ReadFeeRow already looks in the living plan first and returns the planned row itself when the billing code and schedule match. A rule that reads before it keeps therefore already holds every field earlier rules planned, together with their flags. The merge only changes the outcome when the caller has deliberately reset an optional, or has built a row without reading it. In both cases the caller's row should win. There is also a mismatch inside the merge: it copies the optionals back but leaves the no-flags as they were on `kept`. The restored field and its flag can then disagree.

So I am dropping the merge and letting a matching planned entry be replaced wholesale by `kept`. I considered keeping the merge but adding a way to say "clear this field", for example a separate sentinel. That would add state to FeeRow just to undo a convenience that ReadFeeRow already provides. I will put a short comment at the loop saying that the row is expected to come from a read against the plan and so already carries what the plan set. The path without a plan, which writes straight to the cursor and posts, does not change in behaviour.

While I am here, I am renaming the anonymous-namespace pointer `living` to `livingPlan` and the helper `fill` to `fillFeeRow`. A bare `fill` sits uncomfortably close to `std::fill` and reads poorly at its call sites. `living` gives no hint of what it points to. The rename touches the constructor and destructor of FeeRowPlan, the plan lookup in ReadFeeRow, KeepFeeRow, and the lambda in stageInto. Callers of KeepFeeRow elsewhere probably need a look, to confirm none of them relies on partial rows being merged into the plan.

A test should open a FeeRowPlan and read a row. It should keep that row with an amount, read it again and confirm the amount is there. Then it should clear the amount, set a deduct and keep it again. A final read should show the deduct and no amount, and stageInto should write only the deduct for that row. Another case should keep a freshly built row over an existing planned one and check that the planned fields it leaves unset do not survive. Behaviour without a plan should be pinned as unchanged.